When two settings windows are open on the same pair of files, saving one silently undoes whatever the other saved in the meantime. The model rewrites comunic.cnf whole from the tables it loaded, with no lock, so the last writer wins. confcom.ini behaves the same way. Each save should apply only what that window changed since it read the files, and keep what another writer changed. When both changed the same key to different values, the save should be refused with nothing written, and the form should show the files as they now stand.

Today Grava replaces comunic.cnf whole with the header and every record not marked deleted. Inside a transaction it writes the staged copy instead. The header comment states the policy outright: a model runs on its caller's thread, holds no lock, and the last writer of the file wins. The model keeps no record of what it read, only its current list. Between one form's Carrega and its save, another window's save is invisible and gets overwritten. GravaTudoOuNada already puts a change's files in place together under TTransacaoArquivos, and that gives me a lock to work under.

I don't want to hold the lock for a form's whole life, and I don't want to refuse any save once the file has moved on. The first blocks the other window. The second refuses harmless edits to unrelated records. Instead I keep the records as they were read in lidos_, which Carrega sets and each Grava refreshes. Under the change's lock I read the file as it stands and merge three ways, key by key. A host interface is keyed by its number, a network and an IF by their codes, the PDV interface, the store and each word by their type, and any other record by its bytes. A key this model left as it read it takes the file's current value. A key both sides changed to different values refuses the save through FalhaGravacao with kFalhaMudouDesde and a cause naming the keys, and nothing is written. TRegComunic needs a defaulted operator== for these comparisons. When the file and the model hold the same records, the result is simply the model's list in its order. That keeps ordinary saves byte-for-byte what they were.

confcom.ini gets the same treatment inside GravaTudoOuNada. LeIniInteiro reads it into a map keyed by lower-cased section and key, where the first line of a key counts. confcom_lido_ holds the map as the last Carrega read it, or as the last change of this model wrote it. If the change wrote a key with the value the model had read, the other writer's value stays. If the change wrote, with the value the model had read, a key the file no longer has, it is taken out again. If both sides changed it, differently, the change is refused with the section and key named. A refusal of this kind reloads through Carrega, so the form shows the current files and its next save starts from them. A Carrega inside an open change must not overwrite confcom_lido_, because the merge compares against the state at the change's start.

Several edge cases need handling. Before any Carrega, lidos_ holds no list at all, and Grava writes the list whole. When the load fails to read the file, lidos_ becomes the cleared list, so a later save keeps every record the file holds then. A comunic.cnf outside this product root's config/, which an entry point may be given, is written alone but still merged. IFAtual 5 still first marks the binding of IF 2 to RedeAtual deleted.

Other pieces change with it. CriaArquivoPadrao becomes one change: the file is made 0644, owned by its folder's owner when made by root. A file another writer made meanwhile keeps its records unless they are the default ones. MigraSecoesConfCom runs inside the open change or one of its own, confirmed only when it copied something. The root-ownership test probably needs the product root chowned to the service, since the lock file .trava lives there.

Tests should use two models on one file. When each changes a different record, both changes survive. When both change the same network differently, the second save returns false with kFalhaMudouDesde, the file is untouched, and the model has reloaded. The same pair of cases should be pinned for a confcom.ini key, and an unchanged save should leave the file's record order intact.